The per-device calculation results carry voltage, current and limit, but not the cable-and-device capacitance the walk has built up by each device. The new result panel and voltage chart need that figure per device, so each reckoned device should record it.

In LCLoopCalculator, mainPass and relayPass both keep a running capacitance as the walk moves along the loop. Each device adds its cable length times the capacity per km, plus its own capacitance. When a device is reached, each pass writes result.volt and sets result.reached, then marks the device Passed. The capacitance is used only inside check and is then thrown away. So anything that reads LCDeviceResult afterwards, such as the result panel that replaces the plain text pane, cannot show it. Working it out again in the UI would mean repeating the walk logic. It is simpler to store the value where volt is stored.

LCDeviceResult gets a capacitance field. It defaults to 0.0, so devices the walk never reaches keep zero, as their volt does. I store the value at the same place in both passes, so a device reckoned in the relay pass carries the relay pass's running sum. A test should check that the stored capacitance on consecutive reached devices equals the running sum, in both the main and the relay pass.